Our input layer can only open formats that libavformat itself knows about. OpenInput takes a raw AVInputFormat pointer, so a demuxer we implement ourselves cannot be picked by name and opened through the same path as library formats. We want callers to register their own named input formats, look any format up by name whether it comes from the library or from us, and open it through OpenInput as before. Stream-info probing, seeking and the discontinuity check should keep working for library inputs and behave sensibly for our own.

Today OpenInput resets the context and IO, allocates an AVFormatContext, runs the optional preparer, wires in a custom IO handler if one matches the URL prefix, and then calls avformat_open_input with the caller's AVInputFormat pointer. Everything after that assumes a libavformat demuxer sits behind the context. There is no point where a format we implement ourselves could be plugged in, because the only way to name a format is a library pointer.

I want a small value type, TInputFormat, that holds either a library AVInputFormat or a pointer to one of our own openers. It gets a Find(name) that checks av_find_input_format first and falls back to a registry. I could have faked our formats by registering a custom AVInputFormat with libavformat, but that means depending on internal demuxer structures and is fragile across versions. A separate registry keyed by name, guarded by its own mutex, mirrors the existing handlers() table and keeps the two lookups independent. Find hands back a raw pointer into the map. That works because std::map nodes stay put when other entries are inserted, and entries are never removed. An assignment to an existing name replaces the opener in place, so the pointer still refers to that node. I'll say this in a comment.

On the opening path, openOwnInput allocates a context through the owning TInputFormatPtr, so it is freed on any failure. It then runs the preparer and calls the opener, which is expected to fill in a TOwnInput reader. If the opener returns success but leaves the reader empty, I treat that as AVERROR_BUG and do not return a half-open input. Only on success do the context and reader move into the TOpenedInput. OpenInput now also resets input.Own first, so reusing an input struct never keeps a stale reader around.

Callers currently call avformat_find_stream_info and av_seek_frame directly, and read iformat->flags for AVFMT_TS_DISCONT. For our inputs none of that applies. So I'm adding FindInputStreamInfo, which is a no-op returning 0 for our own inputs, and SeekInput, which returns ENOSYS for them. InputHasDiscontinuities is null-safe, because our context has no iformat. The call sites that use the library functions directly, and any code that passes a raw AVInputFormat* to OpenInput, probably need updating to use these helpers and TInputFormat. The header needs the new declarations too.

Tests should pin down several things. Find should return the library format for a known name, our opener for a registered name, and an empty format for unknown names. Opening through a registered opener should set Own and Context. An opener that fails or leaves the reader empty should leave the input empty. On our inputs, seeking should report ENOSYS and stream-info probing should succeed, and an existing library open should behave the same as before.